When a fantasy draft ends, whether the user aborts it or lets the computer finish the remaining picks, only the window title is refreshed. The page's corner keeps showing the draft's pick instead of the week, so the screen is stale until something else forces a redraw. The end of the draft should redraw the whole page once the draft is off, so the display matches the league's state at once. A test should check this for both the aborted and the finished paths.

Today End_Fantasy_Draft clears the draft destinations, tells the host the draft menu is off, sets UNIVERSE_FANTASY_DRAFT to FANTASY_DRAFT_OFF, and then notifies the host with HOST_TITLE alone. The page itself draws the draft's pick in its corner while a draft runs. Nothing here asks for the page to be drawn again after the state flips, so that corner keeps the stale pick. The title gets updated and the page does not.

The fix belongs in End_Fantasy_Draft's final notification: I widen it to HOST_TITLE | HOST_REDRAW_PAGE | HOST_REPAINT. I keep it after Set_Universe_Stat so the host redraws against the OFF state. Sending the redraw earlier, for instance along with HOST_DRAFT_MENU_OFF, would draw the pick again. I'd rather not make each caller, such as the abort path and the finishing path, request its own redraw. Both probably go through End_Fantasy_Draft, so one notification there covers both. I still need to confirm that Finish_Fantasy_Draft really ends up there.

The test swaps in a host whose pLeagueChanged collects the flags it receives, but only while the universe stat reads FANTASY_DRAFT_OFF. That pins down the ordering as well as the flags. For each answer, IDCANCEL for abort and IDYES for finish, it starts a draft and checks that it is under way. It jumps to the last of the 65 rounds so finishing stays cheap, answers the "End Fantasy Draft" box, and runs End_Fantasy_Draft_Command. It then expects the draft to be off and all three flags to have arrived afterwards. It restores the previous host services when done.